When start-up finds a parameter file damaged or incomplete, the program later rewrites it and the original contents are lost for good. Before a damaged file is first rewritten, a copy of it should be kept. The start-up message should say where that copy is, so a technician can still look at the original.

Today ReportUnreadFiles shows one message when SYS_<g>.ini reads short or damaged. In Chinese it names the file and says the missing values keep their old or default values, and the English text says the same. After that, SaveSysPara writes the whole table back over the file, so the damaged bytes go. I want a damaged file kept next to itself as "<name>.damaged" before it is first rewritten. The place for that is the shared writer, WriteParamFile, and not each caller. That way the system parameters and pfjj get it, and WriteWanFuFiles keeps the files of both curvature tables itself (KeepDamagedFile). ReportUnreadFiles then needs to record the damaged file, which is why it loses const on the store, and it should name the kept copy in the message.

In this test, the 72-line SYS_4.ini case now expects one more sentence in each language: "原文件在改写前另存为：SysPara/SYS_4.ini.damaged。" and "Before it is rewritten, the damaged file is kept as SysPara/SYS_4.ini.damaged." The rest stays as it is. gComp still reads 3, gBendMechDelay stays 99, and there is still exactly one message. Start-up tests should also check that a later damaged start keeps its copy beside the earlier one instead of overwriting it.